If the program closes or crashes during a recording, or the user quits without saving, the take is gone for good. Nothing keeps it, so the next run starts empty. The wanted behaviour is this: the unsaved take is kept as it grows. On the next start, after the main window is up, the program asks once, "上次的录制没有保存，要恢复吗?". Answering yes makes that take the current recording, as if it had just been recorded, with playback and save available. Answering no discards it. A take that is saved is no longer offered. This matters because a long performance can be lost to a single mistake.

At present the recording panel builds the recorder, player and commands, wires up the buttons and the repeat box, and stops there. Nothing outside memory holds the recording, so a run that ends unsaved loses its take. The recorder is the natural source for a growing take. I will give it a take-grew callback, fired after each appended event, and a kept-take object will write that take into a data folder. The callback is called on every key, so the writer must not block. That is why I want it to expose a wait-until-written hook for tests. Saving through the commands' recordingSaved signal tells the kept-take object that the recording is now safe.

I am putting the folder into RecorderParts as an optional takeFolder that defaults to empty, with empty meaning "keep nothing". Existing callers and tests that use designated initializers keep compiling, and only the main window passes desktop_.dataFolder. The panel also needs the MessageBoxes it is given, so I am keeping a reference to it.

The question must not be asked inside the constructor. The window is not shown yet, and the dialog would appear with nothing behind it. A zero-delay single-shot timer defers it until the event loop runs, which puts it over the window. Deferring opens some races. First, a take may already be recording by the time the timer fires. That take is newer, so I skip the question and let it replace the old one. Second, a playback started while the dialog is open, such as a file named at start, must keep its Stop button. So I only enable the buttons for the ended state when Stop is not already enabled. On yes, the restored take goes to replaceRecording, and the kept-take object is told it is being kept, so it stays on disk until a real save succeeds. On no, it is discarded. The title comes from programName() and the text goes through tr() from a QT_TR_NOOP constant.

The test should run two panels over the same data folder, once for each answer. It should check that nothing is asked before events are processed and that exactly one question is asked afterwards, with title "Lumeko" and the expected text. For the yes case it should check that the recording equals the old take and that the enabled buttons are those of a just-finished recording. It should also check that a save which fails leaves the kept file in place. The test helper has to reset the old panel before making a new one, so that two panels never share the folder.